The JPEG encode-only benchmark reuses one output buffer across iterations, so after the first pass it never pays for buffer growth. Real collected frames each own a fresh stream, so the reported timing understates actual encode cost. The benchmark should measure the realistic case.

Right now BM_JpegEncodeOnly declares `out` once, outside the loop, and calls `out.clear()` at the start of each iteration. `clear()` keeps capacity, so from the second iteration on, JpegEncode8 appends into memory that is already big enough. In real use every collected frame owns its own vector and starts empty, so allocation and regrowth are part of the real cost. The fix is to declare the vector inside the loop so every iteration starts from an empty, unallocated stream. I'm not reserving capacity up front, since that would hide the same cost again. I'll add a short comment so nobody later moves the vector back out of the loop as an optimisation.

Because `out` then only exists inside the loop, the `bytes` counter can no longer read `out.size()` after the loop. I'll keep a `bytes` variable outside the loop, set it to `out.size()` on each pass, and report that. The frame and input never change between iterations, so the last size is representative. DoNotOptimize on `out.data()` stays as it is.